Running varnel without options only prints that the window is not part of this build and exits with an error. The gear-list window now exists, so plain `varnel` or `varnel FILE` should open it, with FILE loaded when given. `--totals FILE`, `--help` and `--version` must still work on a machine with no display, such as a terminal or a build server. When no display is available and the window is requested, varnel should say so clearly and point to the options that work headless, instead of failing with an obscure window-system error.

Today runVarnel builds a QCoreApplication right away, sets the name and version, and runs the parser through process(). If --totals is set it prints the totals. Otherwise it writes a message to stderr that the window is not in this build yet and returns 1. With the main window client now in place, that fallback has to become a real launch, presumably through runApplication in TMiravo99App.

The difficulty is the order of events. The window needs a GUI application object, and that object needs a window system. Only one application instance can exist, so I cannot create a QCoreApplication first, parse, and then make the GUI one. I also do not want the headless paths to bring up a GUI application at all, because --totals is promised to work without a display. So I parse first without any application object. I turn argv into a QStringList with fromLocal8Bit and call parse(), which only reads the arguments and does not exit or print. I then decide which application to build from the result.

If parsing fails, or --totals, --help or --version is set, I build the QCoreApplication as before and run a second parser through process(). That lets Qt print help, version or the parse error and exit as it always has. Otherwise it falls through to printTotals. To keep the two parsers identical, I move the description, the help and version options, the totals option and the FILE positional into one describe() helper. The totals option is built once in runVarnel and passed in. I also add to its help text that it needs no display.

Before starting the window, on Linux and FreeBSD I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. QT_QPA_PLATFORM counts because someone may choose a platform such as offscreen on purpose. If none is set, I print a plain explanation that names --totals FILE and --help and return 1, so the user is not left with a platform-plugin abort. On other systems I assume a display exists. Otherwise I hand argc, argv and the positional arguments to runApplication, so `varnel FILE` can open that file. Whatever opens a named file on that side still needs a look, probably openChosenDocument.

Tests should pin down a few things. With no display variables set, --totals on a sample list prints its totals and exits 0. --help and --version still exit through Qt as before. An unknown option takes the error path and opens no window. With no display, `varnel` alone returns 1 and prints the explanation. The window-side behaviour is better covered by the main window fixture tests than by the command-line tests.